When no phone is attached or the phone is unplugged, a run through the bridge fails, but the app can't tell that failure apart from one the phone's own tools reported. It should recognise when the bridge itself refused, so users are told the phone is unreachable rather than shown a confusing tool error.

The header already has failure_reason(), which leniently turns a failed RunResult into a reason for display. It doesn't say whether the failure came from the bridge or from the phone. I want a narrow classifier next to it: a non-zero exit, empty standard output, and a standard-error line beginning with the bridge's lower-case "error:". The phone's tools say "Error:" or "Security exception:", so the check has to be case-sensitive at the start of the line. When it matches, I return that line trimmed and cut the same way failure_reason() cuts it, so callers show consistent text. For any other run I return an empty optional rather than guessing.

Tests should pin down several cases. A capital "Error:" must not match, and neither must a zero exit with "error:" on standard error. Any standard output must also rule it out. The "error:" line may sit after other standard-error lines, and the returned text has to be trimmed and cut. Callers that pick which message to show probably need a look.